When the PulseAudio test session cannot start, tests only learn that it failed, not why. A missing pulseaudio binary and a daemon that exits at once with its own error look the same, so a skipped or failed run on a build machine is hard to act on. The reason should name the missing program, or carry the daemon's own error text. Separately, code under test often starts players itself, and those children cannot be given an environment by hand. There should be a way to point this process, and every child it starts, at the session, and `stop()` should undo that.

The session can already run a daemon with a null sink and record its monitor. Existing tests drive paplay and aplay against it and check that they are heard bit-exact, and one reads `daemonLog()` to confirm that the ALSA plug-in route was used. The recording, `compare()`, `recordedFrames()` and `waitForQuiet()` are the tools those tests use. What is missing is a clear account of failure at start, and a way to make the session the default for processes whose environment the test does not control.

For the failure reason, I want `whyNot()` to tell two cases apart. In the first, pulseaudio is not on PATH at all, and the text should say "pulseaudio is not installed". In the second, the daemon starts and then gives up before it reports ready, and the text should include what it wrote to stderr. To test the first case I point PATH at an empty directory under `m_dir`. To test the second I put a small shell script named pulseaudio in front of the real PATH; it prints an "E: [pulseaudio] …" line to stderr and exits 1. A `qScopeGuard` restores PATH however the test ends. The fake-daemon half skips when pacat is missing, because start() probably needs pacat as well. Without it, the failure would be about pacat rather than the script's message, and the check would test the wrong thing. I print the reason with qInfo so the wording can be read in the log.

For children, I could ask each test to build a QProcessEnvironment. That does not reach players launched deep inside the code under test, so the setting has to be process-wide. `applyToThisProcess()` sets PULSE_SERVER to `server()`, and it probably also points ALSA_CONFIG_PATH at the session's asoundrc so the ALSA route follows. `stop()` must then put back whatever PULSE_SERVER held before the session applied itself. It must also take the asoundrc out of ALSA_CONFIG_PATH. Otherwise a later test, or the next session, inherits a server that no longer exists. I still need to check how the destructor handles this when `stop()` is never called explicitly.

There are a few edge cases. PULSE_SERVER may be unset beforehand, and restoring must leave it unset rather than empty; comparing `qgetenv` before and after does not tell the two apart. The application should happen after `start()` succeeds, because `server()` is only meaningful then. If the daemon cannot start at all, the test skips with `whyNot()` as its message, which also exercises the new text.

The child test plays a half-second ramp written to a WAV file. It runs paplay through a plain QProcess with nothing set on it. It takes `recordedFrames()` just before launch, waits for quiet after the player exits, and requires an exact match. It also checks that PULSE_SERVER equals `server()` while the session is applied, that `stop()` restores the earlier value, and that the asoundrc path no longer appears in ALSA_CONFIG_PATH.